The test helper that opens a text view's context menu ignores whether the menu actually appeared within the wait, and the test file carries unused includes and using-declarations. The helper should report failure clearly when no menu shows up, and the dead imports should go.

openContextMenu sends a QContextMenuEvent to the viewport, then calls QTest::qWaitFor for up to 2000 ms until activePopupWidget is a QMenu. It discards the result of that wait and queries the popup again. If the wait times out, the helper still returns whatever the second lookup finds. That lookup is probably null anyway, but the timeout is never explicitly handled, and the same cast is written out twice. I want a single local lambda that does the cast. The helper returns the menu only when qWaitFor reports success and returns nullptr otherwise, so a timeout clearly means "no menu". Callers should already check the pointer, but that needs a look. I am keeping the wait inside the helper rather than moving it to each caller, so every test gets the same behaviour.

While I am here, I am dropping the QTemporaryDir include and the using-declaration for app::testing::Message. Both probably have no remaining uses in this file, which the build will confirm. A test should pin down that the helper returns a non-null menu when the popup opens, and null after the timeout when it does not.